In the workbench's 2D render windows, the left mouse button always places and drags the crosshair. A cuboid or other bounding object that carries a data interactor cannot be grabbed there. Pressing on it only moves the crosshair, so the object cannot be moved or resized by dragging it in a slice view. Nodes with an interactor should get the first chance at a left press in a 2D window, and the press on the topmost visible one should win. That interactor should then follow the drag until release, and the crosshair should stay where it is. Presses that no interactor takes should keep today's behaviour.

Today the left-button branch of the press handling in eventFilter picks a drag mode from the window type alone. In a 2D window it sets Drag::Crosshair, and each move calls SetSelectedPosition with the world point under the mouse. In the 3D window it sets Drag::Rotate. Nothing in that path ever looks at the data storage, so an interactor attached to a node (for example the cuboid's emitter) never sees the mouse. That is the whole cause. The dispatch has no stage where a node can claim the press.

I want a new Drag::Interactor mode, which a left press in a 2D window enters only if some node's interactor accepts it. Otherwise the existing Crosshair/Rotate choice stands unchanged, and the middle and right buttons stay as they are. I considered handing every event to the interactors and letting them decide, but the drag state machine already exists here. Having the part decide once at press time who owns the drag keeps move and release simple. Moves go to the owner and nobody else, and the crosshair cannot be dragged at the same time. The interface I rely on is mitk::PointerInteraction with HandlePointerEvent. Its return value on Press tells me whether the interactor took it. On Move and Release I ignore the result.

To offer the press, I get the DataStorage from the window's renderer, take GetAll, and walk it in reverse. That follows the rule that the node added last is drawn on top and should be asked first. A node is skipped unless its GetDataInteractor casts to PointerInteraction and it is visible in that renderer. If there is no storage or no current plane geometry, I return false and the crosshair behaviour applies. The PointerEvent I build carries the event type, the world point, the renderer, and the current plane geometry. It also carries mmPerPixel, which I take as the world distance from the display point to the point one pixel to its right. Interactors probably need that to size a pick tolerance for handles.

Lifetime is the subtle edge case. The interactor pointer is raw, so during the drag I keep the node in an itk::SmartPointer<itk::Object>. The interactor is probably owned by its node, so this keeps it alive if the node is removed mid-drag. I set m_InteractorNode before calling HandlePointerEvent, which keeps the node held during the call, and clear it when the press is declined. On release I send a Release event to the owner, then clear both members together with m_Drag. SendToInteractor does nothing when no interactor is held.

The header needs the new enum value, the two private methods, the two members, a forward declaration of mitk::PointerInteraction and an include of itkObject.h. The class comment should say that an interactor can take the press away from the crosshair. The source needs includes for mitkDataStorage.h, mitkPointerInteraction.h and <vector>.

The test should put an anatomy image and a cuboid with an InteractorEmitter into the storage, then press inside the cuboid in the axial window, move it in three steps, and release. The origin should then move by the world difference between start and end, and not along z. HasBeenChanged should fire three times, once per move. Unselected should fire once. The selected position should equal the crosshair from before. A second drag, on the +x side handle, should resize the cuboid, which covers the handle hit test that mmPerPixel supports.